The Modbus master can mistake a reply that arrives late, owed to an earlier transmission of a request, for the reply to the next request. Read replies of equal size look identical, so wrong values can be reported. A write or echo reply that repeats a different request's fields is also accepted as good. A good reply to a resent request is not reported until that transmission's time-out would have ended. When a resend cannot be written, a later notice can still follow the send error. Late replies should never answer the wrong request, good replies should be reported promptly, and a send error should be the exchange's last notice.

Today CModbus keeps a per-transmission counter and a count of timed-out transmissions for the current request. A good reply that arrives after a time-out is parked in settling_ and only reported when the last transmission's time-out ends. That delay exists because a late reply might belong to an earlier transmission. It does not protect the next request, though. Once a request is answered and the exchange moves on, a reply still owed to an earlier send of the previous request can arrive while the new request waits. For two reads of the same size nothing in the frame tells them apart. The simulator hides this: its late fault holds the reply until the master transmits again, with lateMs at 60'000, so a late reply always lands right after a resend.

The cure I want is to count the replies still owed and hold back the next transmission until they have arrived, or until the line has been quiet for twice the reply time-out. Matching late frames against the outstanding request cannot work for equal-sized reads. Waiting out the drain is the only reliable choice. The send then goes out on whichever thread saw the line drained: the receive thread when the last owed frame arrives, the timer thread when the quiet period ends. So one timer with a ticket number replaces the per-transmission time-out, and an expiry from an older arming does nothing. With that in place settling_ can go, and a good reply to a resend is reported at once. StopLocked has to clear the owed count and any waiting send.

Write and echo replies are a separate case. Their content can be checked: a reply is good only if it repeats the request's fields. One that repeats another request's fields answers an earlier request. It should be skipped, like a bad frame, and the request goes out again after its time-out.

The send-error path needs care. After a bad reply the master retransmits at once. If that write fails, its error 1 must be the last notice. The pending time-out of the transmission before it must not send again. SendCurrent should do nothing after a send error.

The simulator has to change with this. Late replies go into a delayed queue, are sent once lateMs has passed, and the line is served meanwhile. A skip fault does not carry out the request and gives no reply. A wrong-echo fault flips the low bit of byte 5 of a write or echo reply, then reseals it. In the tests, lateMs becomes 1.5 times LinkHarness::kTestTimeout, so a late reply lands after the master's time-out but before a second one ends.

The tests should pin down each behaviour. A parameterised suite runs late faults on groups 11, 6 and 7, alone and followed by none or skip. It checks the reported values, or for group 7 the controller's registers, but keeps register 0x000C's own high byte. The foreign-echo suite on groups 1 and 10 expects the trace 0, 1, -1, and for group 10 it also expects register 0x00EF to hold 0x1234. A resent request answered while CTimer's delay is ten minutes must still finish. The cut-line test is loosened: the cut may hit the first write or the one after its time-out, so the trace is {0} or {0, 1}, and only the last notice carries error 1. For the failed resend I play the slave by hand on a pseudo-terminal. I interpose tcflush, which the master probably calls to discard input just before each transmission, and close the far end there. That makes the resend fail deterministically. The trace must stay 0, 1 even after the first time-out has passed.